When text or a cell block is dragged as a move onto a grid, some of the dragged data can fail to land. This happens with fields past the grid's edge, non-editable cells, or stream cells outside the grid. The source still reports a move and deletes that data, so it is lost. A move that drops anything should leave the source intact.

Today TROZDropTarget::Drop resets FRefused, runs the format handlers, and then picks the effect. It reports DROPEFFECT_NONE when refused, and otherwise whatever DropEffectFromKeys gives for the keys. So a Shift-less move always comes back as DROPEFFECT_MOVE, and the source then clears or removes its cells. The grid's drop handlers can now tell when part of the data found no cell. PasteTextAt reports Dropped, and CellStreamFits detects stream cells with text or looks that fall past the edge. Those handlers call KeepDropSource. What's missing is the target side: a flag reset at the start of each Drop, alongside FRefused. After the effect is computed, it should turn a MOVE into a COPY.

Downgrading to COPY rather than NONE fits here, because what did land is still written and the user still sees it. Refusal stays NONE. COPY and link effects are left untouched. KeepDropSource probably just sets FKeepSource, and I still need to check that. Tests should check that a text move whose fields fall past the last column returns COPY, and that a full fit still returns MOVE.